Connection threads now accept their own connections from the shared listening socket rather than parking and waiting to be handed one. The server's run and stop must fit that model, with no restart step left over. A stopped server must still start cleanly again.

Today `CQFTServer::run()` calls `connections_.pool().restart()` before spawning `serverSvc`. That call undoes the pool's stopping flag so threads can park again after an earlier `stop()`. The pool no longer parks threads, and it no longer has `restart()`. Its threads come from `start()`, which takes the bound, listening handle and a `ConnectionContext` and sets up fresh state each time. So the restart call has to go, and `run()` just spawns the server thread. I still need to check where `start()` is now called, probably from the server side once the socket listens, and that a second `start()` after `stop()` behaves.

`stop()` keeps its order: end the reactor loop, `cleanUp()`, then `pool().stop()`. Its comment should now say that threads waiting in accept end at once, and busy ones end after their connection. A test should run, stop and run the server again and check that it still serves. It should also check that stop ends the accepting thread without waiting out the receive time-out.